Opening the filter drop-down on a column with many records is slow. While it loads the list of values, the data filter value list asks the data controller for the display text of every record, even though most of those records are duplicates that get discarded. Display text can cost a lot to produce. The list should ask only for the texts it actually keeps, unless it sorts by display text. The resulting list must stay exactly the same: same order, same entries, same texts.

Today TvlDataFilterValueList::Load walks every record, plain or filtered, and skips the blank values. For each other value it builds a TvlFilterValueItem that already holds GetFilterValueDisplayText for that record, then hands the whole vector to AddValues. AddValues sorts the items, keeps the first of each run of equal values and respects MaxCount. So with many repeated values, nearly all of that text formatting goes into items that are then dropped. The base class now has an AddValues overload that takes the bare variants and a callback, and asks for text i only where it is used. I'll collect just the values, plus a parallel vector of record indices, and pass a captureless lambda with a small local context struct holding the controller, the item index and the records. The callback type is a plain function pointer, so a capturing lambda won't fit, and that is why I use a context struct.

The overload keeps "first of equal values" by index. Index i has to map to the record of its first arrival, which holds as long as Records stays in step with Values, including when blanks are skipped. When the list sorts by display text, every text is still needed, and the overload handles that case. A test should compare the loaded list (kinds, values, texts, order, blanks entry) before and after. It should cover duplicate values whose display texts differ per record, filtered records, and sorting by display text. It should also check that the number of display-text calls drops to one per kept entry.